The USB flash code checks a memory reply the same way in two places: the read reply in get_upload_responds and the device's update request in getLRequest. Each has its own copy of the command, length, declared-payload and checksum checks and of the field extraction. The copies can drift apart, and a fix made to one is easily missed in the other. I want one shared validation path used by both, with no change in behaviour: same check order, same log and message-box text, same values returned, and the same handling of short, oversized or corrupt packets.

Today get_upload_responds reads n plus FLASH_PACKET_OVERHEAD bytes and getLRequest reads LREQUEST_SIZE bytes. After the read, both run the same steps. If at least three bytes arrived and rx[2] is not the expected command (CMD_FLASH_READ or CMD_FLASH_UPDATE), they log a wrong-command line and fail. If the byte count is not exactly the expected size, they show the "Data length error" message box. They read a 24-bit declared length at rx+3 and reject it when declared plus PACKET_OVERHEAD is more than got. They check the checksum over rx+6 against rx[6+declared]. Last, they take space from rx[6], address from le32 at rx+7 and length from le24 at rx+11. The only differences are the command byte, the expected size and the wrong-command text.

So I'll move this into one file-local function in the anonymous namespace, next to makeMemoryPacket. It takes the buffer, got, expected, the command and the caller's wrong-command string, and fills space, address and length through references. Passing the string in keeps the log output byte for byte the same. That includes the "get_upload_responds::" prefix that getLRequest already prints in its own wrong-command line. The checksum line stays shared, because both callers already log the same "get_upload_responds::Checksum error!" text. I could have made the helper a private member of CUSBConnect, but a free helper keeps the class interface unchanged. It only needs verify_checksum, which I call as CUSBConnect::verify_checksum. I still need to confirm that verify_checksum is static and reachable from outside the class, since the helper is not a member.

The order of checks matters and I keep it. The command test runs before the length test, so a reply with the wrong command but a short length gets the quiet debug line, not the message box. The command test is skipped when fewer than three bytes came in. The bound check uses uint64_t, so a large 24-bit declared value cannot wrap around. That check also proves rx[6+declared] lies inside what was received before the checksum reads it. The outputs are written only after every check has passed, so a failed reply never leaves half-updated values in the caller's variables, just as now.

In get_upload_responds the read and the parse become one short-circuited condition. Everything after that stays the same: the copy of min(length, n) bytes from rx+14 into data, and whatever follows. getLRequest becomes a single return of the read and the parse together. Its timeout, size and command constants are unchanged.

Nothing else should need to change for this to compile, apart from the access question about verify_checksum. If any other reply parser in the file follows the same pattern, it is worth a look later, but I'm limiting this to these two callers.

A test should feed both callers crafted buffers and pin down the result. A reply with the wrong command byte fails with the caller's own debug text and no message box. A correct command with the wrong length shows the length message box. A declared length too big for the buffer fails quietly. A bad checksum logs the checksum line. A well-formed reply returns true with space, address and length decoded little-endian. For get_upload_responds, the data copy should still be capped at n.